The hostile-document safety test gives every read a fixed two-second limit before it reports a hang. In debug builds and sanitizer builds (address or thread), the byte-level reading loops run many times slower, so legitimate refusals exceed the limit and the test fails spuriously. The limit should still catch a real hang, but it should allow for how the binary was built.

At present, boundedRead runs the read on a detached thread and waits on the future for exactly two seconds. If the future is not ready by then, it returns an unfinished Bounded, and the test then fails with "the read took more than 2 s". The two seconds suits an optimised build. Without optimisation, or under ASan or TSan, the byte loops that parse these documents run twenty times slower or more, so a correct refusal can miss the deadline. Raising the limit everywhere would weaken the check in release builds, so I would rather choose the bound at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __OPTIMIZE__ is not, the bound becomes a minute. That is still far from a hang. Otherwise it stays at two seconds.

It should be a constant named once, with a comment giving the reason. The assertion message must stop quoting "2 s", because the number now depends on the build, so it should speak of the read's bound in general terms. One edge case: Clang reports sanitizers through __has_feature, not through these macros. Under Clang those builds probably keep two seconds unless they are also unoptimised, and that is worth a look later. The test itself should go on pinning the expected ReadProblem, the invalid result, and the problem description that starts with the quoted file name.